The command-line tool always answers in German, even after the user has switched the program to English or French in the "Sprache" menu. Its reports and graph texts then differ from what the windows print for the same file, and its error messages on stderr ignore the user's choice. The tool built with the window library should use the language chosen in the program, both for its report output and for its messages. The core-only tool, which has no catalogues, should keep answering in German. Tests should cover non-German languages without the user's own settings leaking in.

Today the tool's entry points, `Run` and `RunFileCommand`, call `ResetProcessState()` before each command. That reset clears process-wide state, and the translators go with it. So even if the tool installed the user's language once at startup, the next command would run without it and fall back to the German source strings. The window printouts, by contrast, follow the language chosen in the menu. A report made by the tool in an English setup therefore no longer matches the windows.

The translation catalogues live in the window library. The core CLI code cannot apply a language by itself, because the core-only tool has nothing to load. I could put the language call inside `ResetProcessState`, but that ties the core to the window library. I could also apply the language once in `main`, but the per-command reset drops it again. Instead I give the CLI a hook that its owner can set. `SetLanguageHook` stores a function, and `ResetForCommand` runs `ResetProcessState()` and then that hook if one is set. Both reset sites switch to `ResetForCommand`. Only the `main` built with `O2_CLI_REPORTS` sets the hook, to `Language::apply(Language::stored())`, and applies it once at startup as well. The core-only build sets no hook and stays German.

The stored choice is probably read from the user's settings. That means tests must not pick up whatever the developer's own menu choice is. The general CLI test points `XDG_CONFIG_HOME` at a temporary directory in `initTestCase`. In the report tests, `Language::choose` probably stores and applies the language, and the hook then re-applies it after the tool's reset. `cleanup` must choose German again so later test functions don't inherit English or French.

`sameTextAsTheWindows` gains a language column. Every existing row stays on "de", and three new rows cover other languages: a log graph in English, quality with hygienisation in French, and the fan graph sheet in English. The test chooses the language before running, so it compares the tool's text with the window's text in that same language. That is the real promise: the tool answers as the windows print.

The missing-file case compares stderr with `QFile::errorString()` computed inside the test process. That string goes through the translators too, so the test's own language has to match what the tool speaks. Choosing German right before building the expected message keeps the two aligned. I should check that this holds regardless of which row ran before.

A new `messagesInTheChosenLanguage` test pins the messages directly. It writes a file of 12 lines "Name;Wert", which is not a structure the software produces, and runs `series` on it. It expects exit code 1 and the exact stderr text in German, English and French: the invalid-structure line followed by the not-created-by-this-software line. This catches both a missing hook and a hook that runs before the reset instead of after it.